A shared test header carries a bitwise double-comparison helper, `sameBits`, together with the includes it pulls in for it. Nothing appears to need it any more. It should be dropped so the header stays lean and exposes only what the tests actually use.

The header defines `library()`, which wraps a static `kxhost::ModelLibrary` built from `KX_LIBRARY_PATH`, and the `kMethods` list of method names. It also defines `sameBits`, an inline function that compares two doubles by bit-casting each to `std::uint64_t`. That function is the only reason the header includes `<bit>` and `<cstdint>`. I believe no test calls `sameBits` now, probably because comparisons have moved to other checks. I still need to confirm that with a project-wide search before deleting it.

I could leave the helper in place as an unused utility, but keeping dead code in a shared header costs every test that includes it. So I will remove the function and the two headers it alone needed, and keep `<array>`, `<cctype>` and the rest. I have to check two things: that no test file relied on this header to include `<cstdint>` or `<bit>` indirectly, and that nothing else uses `sameBits`. The test suite building cleanly is the real check here, since no behaviour changes.